Contour levels break on extreme data. When values sit far from zero relative to the step, neighbouring levels come out identical, so the same contour is traced twice. When the span holds more multiples of the step than an int can count, the level count overflows. Levels should stay distinct, increasing and bounded in number.

Today `countOf` computes floor(highest/step) minus ceil(lowest/step) in double and converts the result straight to int, adding one. If the values are near the largest double and the step is 1, that difference is far beyond int range, so the conversion has no defined result. A NaN has the same problem. The fix is to keep the count in double and return 0 unless it is positive, which also catches NaN. Then I cap it at MostLevels before converting. The cap makes sense anyway, because the caller traces one contour per level.

In `between`, each level is (first + i) * step. Far from zero, adjacent multiples of a small step can round to the same double. So I push a level only when it is greater than the last one kept, and the list stays strictly increasing. Tests should check three things: a huge span gives at most MostLevels levels, a far-from-zero small-step case gives no duplicates, and lowest above highest gives an empty result.